The cash-desk entry code stops compiling once a header it includes stops pulling in the fixed-width integer definitions. It should build on its own, without depending on what other headers happen to include, and its overflow handling for balance changes must not change.

Inside ZmenaStavu, the pricti lambda converts the amount with storage::toTenThousandths once its early checks pass. It marks the change as Overflow when that conversion fails or when the result equals INT64_MIN. Otherwise it multiplies the value by znamenko and adds it to the running total. That guard matters because znamenko can be -1 here, and negating the most negative 64-bit value is undefined. The problem is that INT64_MIN comes from <cstdint>, which this file never includes itself. It probably reaches the file only through a header that is dropping that include.

I'm including <cstdint> and <limits> directly. I'm also writing the bound as std::numeric_limits<std::int64_t>::min(). That ties the check to the same type as tenThousandths instead of to a macro, and it keeps the comparison, and so the Overflow path, exactly as it is. Other files that used the removed include should still be checked for the same kind of dependence. A test should confirm that the file compiles without transitive includes, and that a conversion yielding the minimum value still reports Overflow.